When the simulator reloads the driver module after releasing it, the new load should behave like a fresh kernel load and start from the file's own static data. Leftover state from a faulty start-up or unload must not carry into the next load, and a test should hold this.

The module tests already check that each load constructs its statics once. None of them checks what a second load sees after the first is released. If the simulated host kept the old image mapped and reused it, a value left behind in a static would show up in the next load. On a real kernel that cannot happen, because an unloaded module is unmapped and the next load maps the file again. So the host should unmap a released module, and a test should prove the reload runs on fresh data rather than on what the last load left.

I'd use the anonymous-namespace use counter `gUseCount` in nVLAPAL000, reached through `localObject` by its mangled name. After the first load it should read 1, and after `unload()` it should read 0. Then I write 7 into it while the first mapping is still alive, to stand in for a value a fault could leave. After resetting the handle, `Module::isMapped()` must report false, so the test knows the image was actually released and not reused. The old pointer is not touched after that. The second load must read 1 again. Any path that copies the earlier image forward instead of starting from the file would fail this check.